Choosing the chart's Preference Settings or any template command (save, upload, default) in the chart window currently does nothing. A user gets no feedback and may think the app is broken. They should get a message that the feature is not available in this version.

In CFChartView::OnCommand, the kPreferenceSettings case is an empty break with a comment saying the settings dialog belongs to another window. So the command is silently swallowed. The template commands kSaveTemplate, kUploadTemplate and kDefaultTemplate probably behave the same way, either through a similar empty case or the default path; I still need to check which. I want each of them to report a message through m_cb.Report with kReportMessage. That is the channel the view already has for talking to the user, and it beats hiding the menu items, which would touch menu code elsewhere. The three template commands share one case and one message, "Chart Templates are not available in this version". Preference Settings gets its own message, "Chart Preference Settings is not available in this version".

In the existing ChartView test, right after the unknown-command check, I'll send kPreferenceSettings and kSaveTemplate. Then I'll assert through Logged that both exact strings were reported. Checking one template command is enough because the three share a case.